The wheel tab builds tickets only from the chosen numbers. It has no way to fix one to three "banker" reds (胆码) that must be in every ticket while the other numbers rotate under the guarantee. Beyond the shipped table, the wheel comes from a search stopped by a timer, so the same numbers can give a different wheel, or a different size, on another run or machine. Users want banker wheels that are checked case by case. They also want the same input always to give the same wheel, never larger than a plain greedy cover. Banker choices that cannot work should be refused with a clear message.

Today `MakeWheel` sorts the numbers and refuses anything outside 7 to 33 distinct reds in range. It looks the case up in the shipped `WheelTable`. If there is no entry, it calls `SearchWheel` with `timeLimitMs` from `WheelSearchBudgetMs`, which is 1000 ms up to 12 numbers and 8000 ms above that. It then verifies the masks over n bits and turns them into tickets. Because of the time limit, the result depends on how fast the machine is and how the run goes, and that is why wheels differ between runs. Nothing in this path knows about bankers. The verified-line text also assumes that every one of the m drawn reds comes from the chosen numbers.

For bankers I want to reduce the problem instead of searching over bigger tickets. If all b bankers are drawn, they already give b hits. So the remaining 6 − b places of each ticket must hold t − b of the m − b other drawn reds. That is the same kind of covering problem with the guarantee (m − b, t − b) and tickets of size 6 − b, and the existing search machinery can handle it if it accepts a ticket size. The table only stores six-number tickets with no bankers, so I consult it only when b is 0. `allCount` becomes C(n, 6 − b).

To make runs repeatable, I replace the time budget with a fixed number of moves. First I build a survivor cover of all m-subsets with `CoverSurvivorMasks`, and I start the annealing from that cover. The cover is deterministic and always valid. If the search returns nothing, or returns something larger than the cover, I keep the cover, so the result is never worse than it. The move count scales inversely with the cost of one move, which is about C(size−1, t−1)·C(n−size, m−t) subset updates. It is capped at 2000·C(n, m) for small cases and never goes below 500. If the user cancels, I record that the wheel is not complete instead of passing it off as finished.

I still want the check to run on the tickets as the user will see them, not on the reduced problem. So I place the bankers at bits n to n+b−1, OR them into every mask, and pass those bits to `VerifyWheel` as always drawn. That means `VerifyWheel` needs to accept an extra argument. With at most 33 numbers and 3 bankers, the bits fit in a 64-bit mask. Turning masks into tickets now has to add the bankers as well, so I use a shared `TicketOfPositions` helper. The verified line names the bankers and shows m − b as the number drawn from the others.

For edge cases, I refuse bankers that number fewer than one or more than three, that repeat, or that are out of range. I refuse any banker that is also among the numbers. I refuse the case where b ≥ t, because then the bankers alone meet the guarantee and the rest-guarantee has t − b ≤ 0. I expose the refusal text separately so that the tab can show the message before the user presses generate. Elsewhere, `ChosenWheel` needs `bankers` and `complete` fields, `WheelSearchOptions` needs steps, a ticket size and a start set, and the tab needs a field for entering bankers. A shown wheel should also be cleared when its inputs change.

Tests should count the open cases directly over the reds, with every banker drawn and each (m − b)-subset of the numbers, and expect zero. They should check that every ticket has six distinct sorted reds, contains all the bankers, and uses only the chosen numbers and bankers otherwise. They should check that two runs give identical wheels, that each refusal message appears for its bad input, and that the result is never larger than the survivor cover.